Two test files each define their own helper that finds where a point of a recorded draw's model lands on the 800 x 600 picture. One returns a pair and the other returns a small x/y struct, and the matrix math is written twice. Tests should share one definition so the projection behaves the same everywhere.

Today one test file projects a model point with plat::MatrixMultiply and plat::TransformCoord and returns a std::pair, so callers read .first and .second. Another test file does the row-vector multiply by hand with a divide by w and returns a PicturePoint with x and y. Both map normalized coordinates to 800 by 600 the same way. I am moving one version into the shared headless test header next to FileOf. The header is probably included by both test files. I keep the struct with named x and y because it reads better than a pair, and I build on the platform's own matrix helpers rather than the hand-written loop, which means the header needs platform/d3dx.h. The function is inline because the header is included in several translation units.

Both local copies then have to go. The TextFit caller's lambdas switch from .first/.second to .x/.y. MiddleOnPicture in the other file keeps using PicturePoint, which now comes from the header. The hand loop and TransformCoord should agree, since TransformCoord presumably divides by w too, but that is worth confirming. The existing tests that measure panel middles and the map box edges are the check that nothing moved.